The loop in BindParameters that writes each bound value into the statement's input message has grown large. A lambda for text and blobs sits inside a type visit, which sits inside the loop over parameters, so the code for one value's write is hard to read, review or change on its own. I want writing a single parameter pulled out into a unit of its own, so that BindParameters only prepares the message and walks the parameters. Nothing a caller sees may change: null flags, numeric widths, text length checks, blobs and date/time encoding must behave exactly as they do now.

BindParameters first makes sure the input metadata and `s.inputBuffer` fit the parameters. Then, for every index, it takes the field from `s.inputFields[i]` and the value from `params[i]`. It writes the null indicator at `f.nullOffset` as -1 or 0 and visits the value to store it at `f.offset`. Booleans become FB_BOOLEAN. Integers are narrowed to SQL_LONG or SQL_SHORT when the field is declared so, and otherwise go in as ISC_INT64. Doubles and the TBcd value are stored directly, and dates, times and timestamps are encoded through `util`. Strings and TBytes go through a local `putText`. It writes a blob through the transaction when the field is SQL_BLOB. Otherwise it raises InvalidLength when the bytes exceed `f.length`, and if they fit it stores the length prefix and copies them. Strings use `s.encoded[i]`, the text already converted for the field, rather than the value itself.

Nothing in this logic is wrong. The trouble is its shape: everything captures the loop index and locals by reference, three levels deep. I plan to move the body into a free function, `PutParameter`, in the anonymous namespace next to `EncodeDate` and `EncodeTime`. BindParameters then shrinks to a one-line loop. I pass the pieces the body actually uses: the statement state (for the buffer and for `WriteBlob`), the transaction, the util, the field, the value, and the encoded text. I could pass the index and let the function look up the field, value and encoded text itself, but that would keep the function tied to the loop. Passing the three pieces makes the function's inputs plain.

The function takes the buffer pointer from `s.inputBuffer.data()` on each call instead of once before the loop. That is correct only because nothing between calls reallocates the buffer. Blob writes go to the engine and do not touch `inputBuffer`, so the pointer stays the same across iterations. The lambdas keep capturing by reference, but now only the function's own parameters and locals.

One edge case needs care. The old code touched `s.encoded[i]` only when the value was a string. The new loop passes `s.encoded[i]` for every parameter, so `s.encoded` must hold at least `params.size()` entries. It is probably filled once per parameter earlier in binding, with empty text for values that are not strings, but I need to check that code before relying on it. If it were filled only for strings, the new call would read past its end. The encoded text is passed by const reference, so no copy is made for each parameter.

Nothing outside this file should need to change. BindParameters keeps its signature and still returns `s.input.get()`. The helper sits in the anonymous namespace and is visible nowhere else. The other work going on around this, such as raising distinct error classes for a lost attachment or a failing database file, does not depend on it. Errors raised while writing, InvalidLength or a client-library failure in `WriteBlob`, still leave the function as exceptions, just as they did from the loop.

Tests should show the behaviour has not moved. I want to bind one value of each kind: a boolean, integers into SMALLINT, INTEGER and BIGINT parameters, a double, a BCD, a date, a time, a timestamp, text into a VARCHAR, text into a blob, and bytes. Each should read back equal. A null value should set the indicator and still write the rest. Text longer than the declared length should raise InvalidLength. A statement that mixes string and other parameters should show that each string picks up its own encoded text.